When a plot has no custom scale and is fitted to the page, a drawing whose extents are flat is refused. One horizontal or one vertical line has zero height or zero width and is not plotted at all. Such drawings should plot, scaled so their one real side fills the printable area. Only extents with no size in either direction should still be refused.

In `placePlot`, when no ratio is given, the code returns nothing unless both `w` and `h` are positive. It then takes the smaller of the two fits, printable width less twice `inkReach` over `w` and printable height less the same over `h`. So a zero-height extent is rejected outright, even though the width alone gives a perfectly good scale. Dividing by zero would only produce infinity on the flat side, and `min` would pick the finite side anyway. Still, I would rather choose explicitly than lean on that. The plan is to compute `across` and `up`, use `across` when `h` is not positive, `up` when `w` is not positive, and the minimum otherwise. I only bail out when neither side is positive. The existing finiteness and positivity check on `pointsPerUnit` still guards the result.

The model-page setup also rejects flat boxes, so it needs the same loosening, from requiring both sides to requiring either. The test should now expect {3,3,3,9} to be fitted by its height of 6. A zero-size box such as {3,3,3,3} should still fail.